The pending-grades benchmarks ("Relação de Notas Pendentes" counts per bimester and a bimester's class list) are each meant to cost at most twice a plain-join read of the same grade rows. Today the reference read runs as a separate benchmark, so the comparison means setting two separate timings side by side, and those timings can be taken under different database and cache conditions. Each pending-grades benchmark should time its own reference read in the same run and report the ratio directly. The reference should still be available as a benchmark of its own.

Right now `Run` sets up the shared database, makes sure the year exists through `EnsureYear`, and then loops `rows = work(db)` under the state. The reference, `BM_ReadSamePendingGradeRowsDirectly`, reuses `Run` with a lambda that holds the plain-join SQL: the notes columns of `notas` joined to `cadmatricula` where the status is 'Cursando' and the period is `kYear`. The "at most twice" target can only be checked by taking numbers from two different benchmark entries. Those entries run at different moments, with the database's page cache and statement state in whatever condition the earlier benchmarks left them.

I want the reference timed beside the work in every iteration. The benchmark helpers offer `bench::TimeBesideReference(state, setup, work, reference)`, which reports a `ratio`. Sibling benchmark files that compare against a direct read or write are moving to it too. That includes the grade-analysis one, which runs the same "plain join" against `notas` and `cadmatricula`. So I'll pull the SQL out into a free function, `ReadSamePendingGradeRowsDirectly(db)`, that returns the row count. `Run` then passes `{}` as the setup, because nothing has to be reset between iterations: these are reads only. The work lambda stores `rows`, and the reference lambda calls the new function and throws away its result. The `rows` counter still reports what the work returned.

I could instead have kept the per-iteration loop and also timed the reference inside it. That would duplicate timing logic the shared helper already owns, and the other benchmark files would no longer report `ratio` the same way. I'll use the helper.

`BM_ReadSamePendingGradeRowsDirectly` can no longer go through `Run`, because then it would time the reference against itself. I'll give it its own short body: skip if there is no shared database, call `EnsureYear` on the shared db, loop over the new function, and set the `rows` counter. That keeps it as "the reference alone", a standalone baseline next to the paired ratios. The header comment should say the reference is read right after each benchmark in every iteration (`ratio`), and the comment above the reference function moves to sit with the new helper function.

There are some edge cases. If the shared database is missing, both paths return early, as before. `EnsureYear` stays idempotent through its `done` flag, so the standalone reference calling it again costs nothing. The reference's result is ignored inside `Run`, so `rows` reflects only the pending-list work, and the iteration count stays at 5.

A check should confirm three things. Both pending benchmarks report a `ratio` counter alongside `rows`. The standalone reference still reports the same row count as before. For the design targets, that ratio stays at or under two.